Several CLI test files each carry their own copy of the same scaffolding: a small result record holding the exit status, standard output and standard error, plus a runner that wires up empty or given standard input, a fixed clock, a settings reader for a given path, and then calls the CLI entry point. The copies have started to drift; for example, they pin different dates. I want a single shared way for tests to run the command-line tool and capture its result, with the delete, show, add and settings tests all using it. Every expectation in those tests should stay the same.

Right now the delete test defines an anonymous-namespace `CliRun` with `status`, `out` and `err`. Its `RunIn` builds an empty `std::istringstream` and two `std::ostringstream`s, and sets up a `test::FixedClock` at {2026, 12, 12}. It then makes a `cli::CliContext` whose settings factory returns an `IniSettingsReader` on "/nonexistent", and calls `cli::RunCli`. The show test has nearly the same code with a settings-path parameter. The add test feeds stdin text and puts "add" in front of the arguments. The settings-garbage test uses a different date, {2026, 12, 5}, and captures the settings file by reference. That is four copies of one harness, each one slightly bent.

What these tests really need is one runner that takes the arguments, a settings path, the stdin text and the clock date. Its defaults should match the common case: "/nonexistent", empty input and 2026-12-12. The show test depends on that date, because it expects "Events for December 12 2026". The result type moves into the `test` namespace next to the other support helpers. Callers then only need the support header, and `cli/CliApp.h` drops out of their includes, as do `<sstream>` and `cli/IniSettingsReader.h` in the delete and add tests.

I'll keep the thin local wrappers (`RunIn`, `Add`, `RunWithSettings`) and have each forward to the shared runner. The other choice would be to call the shared runner directly at every site, or to give it many overloads. The wrappers keep the test bodies almost untouched. Each file still says in one place what is special about it: the delete test has no extras, the show test takes a settings path, the add test prepends "add" and passes input, and the settings test passes its own date. At the call sites I only need to change the declared type from `CliRun` to `test::CliRun`. I prefer that explicit qualification to a local alias, so a reader can see the type lives in support.

There are a few edge cases. The old settings-garbage lambda captured `settingsFile` by reference. That was fine because the context died inside the call, and the shared runner must keep the path valid for as long as the context can still call the factory, so it is probably best to capture by value. The add wrapper still has to insert "add" before forwarding, and it must pass "/nonexistent" explicitly so it can reach the input parameter. The defaults must reproduce the old behaviour exactly, or outputs that contain the date will shift.

Other changes come along at the same time. The delete test reads `EntryOperations::kSelectWholeLineText`, and that header now has to be included from `editor/EntryOperations.h` instead of `dayview/`, probably because it has moved. The show test should take its no-file message as `kNoFileText` from `dayview/DayDisplay.h` rather than through `CQuorvaneDoc`. The add test can check the error prefix with `starts_with`, which needs C++20, so I still need to check the project's language standard. The new support source also has to be added to the test build.

No new test is needed. The point is that every existing expectation survives word for word: the delete output and file contents, the refusal text, status 2 for malformed arguments, and the help text. The show test's dates stay, the add test's stdin handling stays, and the settings-garbage runs still use December 5. If all of those pass unchanged, the shared runner behaves like the four copies it replaces.